The record structs in the quillora services header for dictionary rows, playlists, artists and ranking lists use camelCase member names such as dictLabel, coverUrl and createTime. This clashes with the snake_case naming used elsewhere in the C++ code. The members should follow snake_case, matching the music playlist records being renamed alongside. The JSON wire keys the service sends and expects must stay exactly as they are, so only the C++ side changes.

Right now DictDataDto, PlaylistVo, ArtistVo and RankVo name their members after the JSON keys of the service, for example dictValue, songCount, authorName, rankType and updateCycle. Each schema_of builder ties a wire key to a member pointer through records::field. Because the key string and the member name are separate, the C++ name doesn't have to copy the JSON spelling. The camelCase is probably just inherited from the payloads. It sticks out next to snake_case code, and the music records next door are getting the same rename.

I'm renaming the members in place to snake_case. For example, dictLabel becomes dict_label, isPublic becomes is_public, sortOrder becomes sort_order, and createTime becomes create_time in PlaylistVo, ArtistVo and RankVo. Members that are already one lowercase word, like id, name, remark, category, area, introduction, description and status, stay as they are. Types and optionality don't change: every member is still std::optional<std::string> except PlaylistVo::name, which stays std::string. The other option would be to rename the JSON keys as well, but those are fixed by the service, so the string literals in the schemas have to stay camelCase. Only the member pointers change.

Besides the schema definitions, anything that reads these members will stop compiling until it is updated. That includes UI code, tests and mappers, and I still need to find all of them. A compile failure at least makes every missed reference easy to spot. Tests should pin down that the original camelCase keys still parse into the renamed members and serialize back out. A PlaylistVo carrying songCount and createTime is a good case to cover.